When a style attribute holds a numeric bold weight and also contains "font-weight" somewhere other than as a property name, such as inside a custom property like --font-weight-x, rewriting the weight to its keyword drops earlier declarations, such as the colour. Only the weight value should change; the rest of the attribute should survive as written.

withBoldKeywords scans for "font-weight" and uses a single index, from, both as the next search point and as the start of the text still to be copied into out. When a match is not followed by ':', it moves from past the match and continues. That moves the copy start as well, so everything between the last copied point and the end of that false match is lost. For "color: #ff0000; --font-weight-x: 1; font-weight: 700", the colour declaration disappears. A second flaw is that the function decides whether anything changed by testing out.empty(). Non-bold values also get appended to out, so it can return a rewritten copy even when no weight became bold.

I will split the index into two: copied marks how far the text has been written out, and from marks where the search resumes. The function will write text only when it actually replaces a value, and a changed flag will decide between the result and nullopt. The new test case uses a colour, a look-alike custom property, a numeric 700 and a margin. It should check that the page draws like one where only the weight became bold.